The band noise floor is computed in several places: when rendering a band, when rendering a band row, and when a capture task begins. Each place does its own conversion from the resolution bandwidth. We want the floor computed once per band request and shared, so that every consumer uses the same value and the per-call work goes away.

Right now `Band` computes its floor as `DbToMw(NoiseFloorDbm(r.rbwKHz))`. `BandRow` calls `NoiseFloorMw(r.rbwKHz)`. The capture task's `Begin` calls `m_model.NoiseFloorMw(m_band.rbwKHz)` and then checks it with an exact `!=` against the floor held by the cached noise words. These calls probably give the same number, but nothing guarantees that. An exact float comparison is fragile if two paths round differently. There is also no need to redo the work every frame when the floor depends only on the request's RBW.

`Plan` already runs once per request and produces a `BandPlan` that every consumer receives. So I'll store `floorMw` in the plan, compute it there with `NoiseFloorMw`, and have `Band`, `BandRow` and `Begin` read `plan.floorMw`. I'll give it a default of 0.0 in the struct declaration. That means a plan built some other way yields a zero floor instead of garbage, but every path should still build its plan through `Plan`. One catch is that a plan must be rebuilt whenever the RBW changes, otherwise the floor goes stale. Tests should pin `Plan(r).floorMw` to `NoiseFloorMw(r.rbwKHz)`. They should also check that `Band` and `BandRow` with no signals produce the floor scaled by the noise factors, exactly as before.